When a screen cast is replaced or ends, the check that waits for the cast's first picture can still fire afterwards. It then judges the wrong cast, or a cast that is already gone. Separately, once the user has been asked again which monitors to share, an earlier monitor addition can still be taken as the reason a later cast ended. A cast that takes another's place should wait for its own first picture, a cast that ended should not be checked any more, and a monitor that was already asked about should not explain a later end.

PortalScreen keeps a pending GLib source, pictureSource_, for checkPicture, the wait for a cast's first picture. Nothing clears it when screens_ changes. granted assigns a fresh receive result, offerGranted moves the offer's screens in and swaps the portals, and settleEnd resets screens_. In each case an old timeout can still fire against the new streams or against none. The cleanest fix is a small helper, dropPictureWait. It removes the source if one is set and zeroes the id, and I call it at every point where screens_ is replaced or reset. I do not want checkPicture itself to guess which cast it was started for. The wait belongs to one cast, so it should die with that cast. Any new wait is then armed by whatever normally arms it, which I should confirm.

The second problem is in the end-sign bookkeeping. monitorAddedUs_ records when a monitor was last added, and recent() presumably uses it to explain why a cast ended. After the user has been asked about the monitors as they are now, that old addition no longer explains anything. I give the signs class askedAboutAddedMonitors, which resets monitorAddedUs_ to a named never constant. I also reuse never for the other two timestamps instead of repeating G_MININT64 / 2. I call it in askForAddedMonitor, and in reopen only when reopenAsking_ is set. Without it, reopen reuses the stored choice and nothing is asked. I call it before makePortal.

Tests should pin down two things. First, a cast that replaces another after a monitor is added still follows repaints and is not failed by a stale picture check. Second, a later cast end after the question is not put down to the earlier monitor addition.